Window measurement only accepts integer frames today. Each window has to be an integer plane with an integer full-scale ceiling. Some frames carry samples that are not whole numbers. To measure them now, a caller has to round them into integers and invent a ceiling, which bends the mean and hash and can report saturation that does not exist. I want to measure a window of real-valued samples directly, passed as a flat column-major buffer of N×N doubles. It should give the same mean and edge judgement as the integer path, and it should never report the window as saturated, because such data has no full scale.

Right now MeasureWindow reads `window[i][j]` from an IntPlane in two places. The first pass copies each value into an `int32_t` vector, sums it, counts `v >= ceiling` toward saturation, and folds `uint32_t(v)` into an FNV-1a hash. The second pass computes each pixel's excess over the background and splits that excess into the edge ring versus the total. Everything after the read is arithmetic that does not care whether the sample is an integer. The only integer-specific parts are the storage type, the hash input and the ceiling.

I don't want to copy the whole body for doubles, and I don't want to convert doubles to an IntPlane. So I'll turn the body into a template in an anonymous namespace that takes a `value(i, j)` accessor and a `double` ceiling. The values vector becomes `double`. Integers up to 32 bits convert to double exactly, so the mean, median and edge logic should give the same results for integer input. I still need to check that the lines between the two passes that use `values` behave the same with doubles. The hash now mixes the 64-bit pattern of the double, copied with `memcpy`. That changes the hash values for integer windows, so I need to check whether anything compares hashes against stored values. MeasureWindow then becomes a thin wrapper. The new real-valued entry point indexes `window[i*N + j]` as column i, row j, matching the header comment. It passes infinity as the ceiling, so `v >= ceiling` is never true and saturated stays false. A NaN sample would also compare false against the ceiling, but it would poison the mean.

The header gets the new declaration next to the old one. The test should reuse every existing window case, add 0.5 to each value, and check three things: the real window is never saturated, its edge result matches the integer case, and its mean equals the integer mean plus 0.5. The shift shouldn't change the edge decision as long as the background moves by the same offset.